When a client connects over TLS and the server drops the connection, the next write can raise SIGPIPE and kill the whole client process instead of failing the call. A write to a dead TLS connection should surface as an ordinary transport error, so the session can report it or reconnect.

Today newClientTransport builds the socket, sets the receive and send timeouts when ioTimeoutMs is positive, and wraps it in a framed transport whether or not sslConfig.useSSL is set. On the plain path the socket write probably already avoids the signal. With TLS, though, OpenSSL writes to the socket itself without MSG_NOSIGNAL, so a peer that has gone away delivers SIGPIPE to the process. Ignoring SIGPIPE process-wide would change behaviour for the host application, which is not ours to decide. So I'll wrap only the TLS socket in a sigpipe-safe transport from SigpipeGuard and put the framing outside it. The plain path stays exactly as it is, and the timeouts are still set on the socket first.

A test should write to a TLS connection whose peer has closed and check that the process survives and a TTransportException comes back. I still need to check that the guard covers flush as well as write, and that it works per thread.